The exact transformation-matrix job accepts regularization values that the input page already refuses: a negative relative value, or an SNR of zero. It then quietly writes a matrix full of infinities or zeros. The job should reject these values itself, with the same errors the page gives, and write no output file.

Right now ComputeExactTransfMatrixJob starts straight on MakeLeadField and the iterations. It trusts whatever In carries, so a caller that skips the page's checks gets garbage written to disk. I'll validate at the top of the job, before any work or file creation. When regularization is on and SnrMode is off, RegValue must be >= 0. When SnrMode is on and RelativeToMean is off, it must be > 0. I'll write the tests as !(x >= 0) and !(x > 0) so that a NaN is refused too. The messages should match the page's text word for word, including the existing "NoiseVaraince" spelling. I'm throwing StmxError rather than clamping because silently changing user input hides the mistake.

The standardized path needs the same refusal. In the exact FailuresWriteNothing test I'll set SnrMode with RegValue 0 and check the exact message. I'll also check that no zerosnr-eTOMIRA.spinv appears. Afterwards I'll restore NoRegularization so the later cases still test what they intend.